The start-up tests check which steps are logged and which files are loaded, but nothing checks what the player actually sees while the game loads. The splash screen could vanish, or the loading text could move or change colour, and no test would fail. I want a test that checks both loading screens: the one shown while the rest loads and the "press any key" one shown after. Each should have the splash filling the screen and the orange loading text in place along the bottom.

The start-up fixture already captures two screenshots, Loading().loadingFrame and Loading().waitingFrame. So far no test in this file looks at them. The helpers I need exist now as shared screen checks: Find, IsEmpty, ExpectSolidTextCentredOn and PictureShare. They were pulled out of the sequence test's private Box code so that the menu, sequence and start-up tests can all use them. Reusing them is better than writing pixel scanning again here. The ExpectSolidTextCentredOn now in the shared file also allows one extra pixel at the bottom, because Find now reports exclusive right and bottom edges.

I build the two expected textures with the same font24, SOLID and COLOR_ORANGE settings the game should use, "Loading.." and "Loading.. Ok! Press any key..". Their sizes give the expected centre. The first is centred on x equal to its own width, and the second on half its width plus 65. In both, y is 480 minus the text height. These positions are what I expect the loading code to use, so I should confirm them against it. One table of frames with SCOPED_TRACE keeps both cases in a single test and shows which one failed. The splash must match more than 0.95 of the screen so the text can cover part of it. If no TEXT_ORANGE pixels are found, I ASSERT_FALSE before checking positions, so the test never reasons about an empty box.